Every git the app starts may use the full per-process memory bound, however many gits run at the same time. A few heavy gits running together, such as several reviews loading at once, can then claim several times that amount. The gits should share one memory budget for the whole app instead. A git that may read the work tree should get a smaller share, and a git should wait for room rather than start over budget. When a git runs out of memory, the failure message should name the bound it actually had, not a fixed figure.

Today both `runBytes` and `runStreamed` call `ChildProcess::run` directly, with limits that carry only a timeout. So each git gets `ChildProcess::defaultMemory` as its bound. When one hits that bound, `failureOf` words the failure using `defaultMemory >> 30` GB. Nothing looks at how many other gits are running. The bound is per process, so the app's total has no ceiling.

I want a single place that hands out memory: a `GitMemory` with a shared instance. A git asks it for a share before it starts, and the share's size becomes `limits.memory` for that run. The share is held for the lifetime of the run and given back when it goes out of scope, so the release happens without extra code on every return path. How large a share is depends on what the git does. A git that may read the work tree gets less, half the budget, going by the test's expectation. `GitCommand::readsWorkTree` already answers that question from the arguments. I pass it the argv without its first element, which is the program path, so it sees only git's own arguments.

I want this in one helper, `runBounded`, not copied into the two callers. Both callers currently repeat the same run-then-check-then-fill-failure sequence. The helper takes the `GitArgv`, the limits, the optional output sink, an out-parameter for the result, and the failure pointer. It returns whether git answered. `runBytes` then moves `result.output` out. `runStreamed` still flushes its partial line afterwards, and only on success, as before.

Waiting for a share needs a bound, or a queue of gits could block a caller forever. I give `take` a deadline of now plus the run's own timeout. If no share frees up by then, there is nothing to run, and from the caller's side that is the same as git not answering in time. So I build a `Result` with `timedOut` set and pass it through `failureOf`. The message then reads like any other timeout, and the caller's handling of `Kind::timedOut` needs no new case. I pass a memory of 0 there, since no share was taken and the memory text is never reached on that path.

`failureOf` gains a memory parameter, and the over-memory message uses `GitMemory::named(memory)`. This way a git stopped at a 1 GB share says 1 GB, not the old fixed 2 GB. The top-of-file comment on `ranOutOfMemory` should say the bound is the git's share of `GitMemory` rather than `defaultMemory`. Every caller of `failureOf` now has to pass the share it used, or 0 when it took none.

Tests should pin down a few things. The existing memory-bound test runs `cat-file`, which counts as possibly reading the work tree. It should now expect "git gave no answer within 1 GB of memory". Its resident-size check against `defaultMemory` plus slack should still hold, since a share is no larger than the budget. I'd also like a test where the budget is fully taken and a git gives up after its timeout with the timed-out wording. A test that shares come back after a run ends would be good too. Review loads that run many gits probably want shorter per-git timeouts in such tests, so it is worth checking whether the load's bounds can be set from outside.